The sort code for the File Info List keeps its own small record of the sort mode, order and grouping. The real settings record already holds these values under the same names. Callers have to copy the values back and forth between the two, and the copies can drift apart. The sort functions and their tests should work directly on the application's settings record, so there is only one place where the sort state lives.

Right now the header declares a separate struct with SortMode, SortOrder and SortDir and their defaults. CompareFileInfoItems takes it by const reference, and ApplyColumnHeaderClick takes it by mutable reference. The struct's own comment says the same three fields sit in the Settings record under the same key names. So the struct only duplicates state, and any caller holding a Settings has to build and sync a copy. Because the field names match, the simplest fix is to drop the struct, include the settings header, and have both functions take Settings. Their bodies read settings.SortDir and friends, which should compile unchanged. That is less work than a converter and less fragile than keeping two types in step. I'll keep a short comment that points at Settings::SortMode and its companions.

The defaults of 0, 1 and 0 lived on the struct. Whether Settings gives the same initial values still needs a look. In the tests, a helper named Settings would now clash with the type, so I'll rename it to SortBy. Every place that uses SortSettings has to switch over. The tests should still check ordering for both grouping modes, descending order with extreme locale results, and the header-click transitions when run against a real Settings record.